A division or modulus by zero is only discovered while expressions are folded, which can happen well after the '/' or '%' has been read, for example once a known value or a const object's value replaces an operand. The warning should then point at the operator itself, not wherever parsing has reached. The meanings of an expression node's flag bits should also be documented where the node is declared.

ExprNode already carries leafbits, with ZeroDivide and ZeroModulus in the leaf namespace, and a bare nflags byte whose bits have no named meanings here. Nothing on the node remembers a source position. Folding now runs later and over more trees: known values from straight-line assignments, const globals that keep their initializers, alias expressions parsed with assignexpr and foldexpr. So a zero divisor can surface far from where the operator was read. My plan is to give the node a savedpos pointer to the Token of the '/' or '%', and to set it on division nodes when the zero-divide mark is made. A pointer is enough, so a forward declaration of Token in this header will do.

I also want a namespace nf naming the nflags bits: Typed, NotLvalue, UnionRead, Variadic, Overlaid and Scaled. Bits 2 and 0x40 stay unnamed here, so I still need to check whether other code uses them. Every place that sets nflags with literals should switch to these names. A test should fold a division whose divisor only becomes zero through a known value and check that the warning names the operator's position. It should also check that a zero divide inside a sizeof operand, where replacement is off, is handled correctly.